Several scenes record which part of a multi-part inventory item was just taken by writing two game variables by hand, spelling out key strings such as "_LAST_PART" and "_TWO_TAKEN" each time. One typo would quietly break part tracking. Every scene should record taken parts the same way, from one place.

At the moment, CH1_Spain_Square::OnCloseUpCatcherClick writes two game variables, among other steps, when the plate part is taken. It calls SetGameString with L"CH1-PLATE-PART_LAST_PART" and L"TWO", then SetGameInt with L"CH1-PLATE-PART_TWO_TAKEN" set to 1. The Spanish stairway, bakery, Bruno's bedroom and Lucretia's house use the same pair for the figurine and bas-relief parts. The key format is an implicit contract: item plus "_LAST_PART", and item plus "_" plus the part word plus "_TAKEN". Code that reads these keys, probably near InventoryItemPartImageName, depends on that contract. With so many copies, each keyed by hand, they can drift.

I'll add RecordItemPartTaken(item, word) next to InventoryItemPartImageName in the inventory items module. It builds both keys from the item and word. Each call site then includes InventoryItems.h and replaces its two lines with one call. I'm keeping the order the same, string first and then int, and keeping the same values, so the saved data doesn't change. A test should check that RecordItemPartTaken(L"CH1-PLATE-PART", L"TWO") sets CH1-PLATE-PART_LAST_PART to "TWO" and CH1-PLATE-PART_TWO_TAKEN to 1. It should also check that recording a second part overwrites LAST_PART while leaving the earlier part's _TAKEN flag set.